When an autopay charge order is edited, the bank's reply gives the amount and the monthly maximum with their leading zeros, up to 15 characters. The last edit step shows them that way, but its typing limits and its checks count those zeros. As a result, a pre-filled value cannot be edited one key at a time, and an untouched order can be rejected or sent back changed. Only the digits after the zeros should count, so an order left alone is sent back exactly as shown. A maximum that is too long should report a wrong amount, not "maximum below charge".

Today the amount field gets Entry::amountRule() and the maximum field gets Entry::maximumRule(). isValiData then rejects any value whose Entry::amountDigits is longer than Entry::kAmountDigits or Entry::kMaximumDigits. The header comment puts those limits at 10 and 12 digits after the zeros. These checks measure the raw digit string. The bank pads its values, for example a 13-character amount of which only 5 digits are significant. So a value that is in range can fail the check just because of its zeros, and the rules probably refuse keys once the field is already longer than they allow. There is also a second fault: the too-long maximum branch returns AutopayTexts::maximumBelowCharge(), which describes a different problem. It should return SharedTexts::badAmount().

The cause is that the screen treats length and size as the same thing. One option is to strip the zeros when the order loads. That would change what is shown and what goes back, and the wanted behaviour is a round trip that keeps the value as the bank wrote it. Another option is to raise the rules' maxLength to 15, but that would let a customer type 15 significant digits. Instead, I give both fields an Amount-kind rule. It sets `longest` to the reply's 15 characters, not maxLength, so the field still sizes itself to fit 15 digits. I then override acceptsEntry so that it counts only the digits after the leading zeros against kAmountDigits and kMaximumDigits. isValiData uses the same count, so typing and checking agree.

Edge cases: a value made entirely of zeros counts as zero significant digits, and so does an empty one. The count only skips Latin '0' characters. I still need to confirm that the text acceptsEntry receives is plain Latin digits, with no Persian digits or group separators. If it is not, the count would be wrong. Deleting a key and typing a new one must keep the other zeros, so that 0000000050000 becomes 0000000050001.

Nothing else on this screen has to change: the order of the other checks and the date entry stay as they are. The header gains the acceptsEntry override along with a note on its limits. Since field width now follows `longest`, fitting a field to its widest entry should be measured in the field's own font, not with a fixed digit.

A test should feed the reply's padded values and cover four cases. Left untouched, the order is sent exactly as it came. One key in each field keeps the zeros in what is sent. A maximum with 12 significant digits refuses a thirteenth key. A maximum with more than 12 significant digits from the bank is reported with the wrong-amount message and is not sent.